The effect-unit tests and the instrument tests each carry their own copy of the same setup: look a built-in unit up in the registry, create it with a channel count, throw if that fails, and prepare it at 48 kHz. Each also has its own loop that checks every parameter. The two parameter checks have already drifted apart, and only the instrument one requires a non-empty name. I want the setup and the parameter sanity check shared between these tests, so both suites hold units to the same standard.

Today the effect tests' Rig constructor finds the registered unit through UnitRegistry::builtin().find with type_of(code(subtype)), the subtype and kOmbrel. It calls make, throws std::runtime_error when the unit is missing or when make fails, then prepares the unit at kRate and kFrames. The instrument tests' make helper repeats the same steps with its own error text. Each file defines kRate = 48000 for itself. The parameter loops differ: the effect loop checks only min ≤ initial ≤ max and unique ids per scope, while the instrument loop also rejects empty names.

I am moving kRate into the shared test support header next to kFrames. I am also adding one function there that builds and prepares a built-in unit, and one that runs the parameter check. The shared check uses the stricter instrument version, so effect units now also fail on an empty parameter name. I think that is what I want, not a regression. Rig then initializes its unit from the shared maker in its initializer list, and the instrument helper becomes a one-line forward. The error message changes to "no unit" followed by fourcc_text(subtype) for both suites, which is acceptable for a test failure.

After this, the effect and instrument files no longer need <stdexcept>, the unit_registry.h include or their own kRate. The effect file still uses UnitRegistry to check codes in the registry test, so I need to confirm that the registry header still reaches it through the support header. The existing registry tests already run the parameter check and will cover it. The only added requirement is the non-empty name on effect parameters.